In the in-app browser, a link opening a new window that sits in a closed shadow root of the top page does nothing when clicked. Our page scripts aim unsized new-window requests at the top of the view, but they cannot see into closed shadow roots. Such a click therefore reaches the helper as an unsized pop-up request, and those are refused. The user's own click on the page's own link should load that link in the browser's view, as any other navigation would. Pop-ups, and requests from other frames or without a click, must keep their current treatment.

Today every new-window request lands in on_create. It asks popup_gate.request() for a slot, builds a related web view and a pop-up window, and passes the request on to the shell, which refuses windows without a size. That refusal is deliberate. The engine doesn't say which frame asked, so a cross-origin frame could otherwise send the whole page somewhere without a press. Our scripts work around this by turning such requests into top-level navigations themselves, where the engine judges the asking frame. The gap is a link in a closed shadow root: the scripts can't find it, the request comes through unsized, and the click is silently lost.

I can't make the scripts see the link, and I won't loosen the shell's rule for all unsized requests. What I need is narrow proof that this request is the user's click on a link of the top document. Two sources together give that. The first is the engine's hit test, reported through mouse-target-changed before the click, which sees links in any shadow root; I'll keep its link URI in hovered_link. The second is a message from the scripts' own world, out of the page's reach, saying the click met no link they could see. When that message arrives, hovered_link is promoted to top_link. The message name goes into a shared constant, kTopClickMessage. Registering the handler for it probably belongs next to new_window_scripts, and that still needs a look.

In on_create, top_document_link checks several things. The view must be the browser's own view, and top_link must equal the requested URI exactly. The navigation must be a user gesture of type LINK_CLICKED, and the scheme must be http or https, which keeps other schemes out of this route. When all of that holds, I clear top_link, load the URI in the main view with webkit_web_view_load_uri, and return nullptr. That way it goes through the same navigation path as everything else and the shell still judges it. The check runs before popup_gate.request(), so a link handled this way never takes a pop-up slot.

Stale state matters because top_link stands for one click. Every button press, key press or touch begin clears it, and the message then sets it again for the new click. Pop-ups share the same content manager, so a pop-up's top document can send the same message. If I only cleared top_link, a click in a pop-up could promote the main view's hovered link. So a press in any view other than the main one also clears hovered_link, while the main view's next pointer move refreshes it from the hit test.

Other parts move with this. The shell side now reads the popup message through wire::popup_request, which refuses a message with no url or with a sized value that isn't a boolean, instead of defaulting it to unsized. The PopupGate comment gains a note that this one request is loaded by the helper before it reaches the gate. The header comment of this file gets the same exception.

A test should check that a target=_blank link in a closed shadow root, clicked in the main view, loads there and opens no pop-up window. It should check that the same URI requested without the script message, after a fresh press, or from a pop-up view falls through to the gate. A mismatched URI and a non-http scheme should also fall through. On the wire side, popup_request should return nothing when url or a boolean sized is missing.